Three test files each carry their own copy of the same routine that reads the %data lines from a test job's command file; one copy also needs the job_known.cmd variant. We want a single shared implementation so the parsing rule lives in one place and cannot drift.

At present data_directives here opens shared_dir() + "/testdata/" + job + "/job.cmd" and walks it line by line. A line starting with '%' switches the in_data flag, true only when the line begins with "%data", and is itself skipped; every other line is collected while the flag is true. job_data_directives in another test file is a verbatim copy. A fixture's data_of repeats the loop too, but it opens job<kind>.cmd under its own job_dir(job). So the directory and file name differ slightly between copies.

I put one helper, test_job_data_directives(job, kind = ""), in the shared test utility beside run_zanek. It takes the kind suffix so "" gives job.cmd and "_known" gives job_known.cmd. The two free functions shrink to one-line forwarders and data_of keeps its file copy but forwards the parsing, which keeps call sites unchanged. Still to check: whether job_dir(job) is the same path as shared_dir()/testdata/job; otherwise data_of now reads another file. A missing file should still give an empty vector. The existing tests, run unchanged, pin down that the parsed directives are the same.